The bounded minimiser (our E04JYF) misbehaves in ways that surface in the profile fits.

A start a hair inside a bound, such as a profile point beginning at S = 0.99 − 1e-9, stops right next to the start instead of finding the minimum. Fits that have in fact reached the minimum are flagged as minimiser failures because BOBYQA reports round-off limited. One-parameter profile fits spend more evaluations than they need.

When nothing is evaluated, F still holds a stale value or a made-up 0. It should be NaN, so callers cannot mistake it for a result.

Today the wrapper hands BOBYQA bounds, an absolute x-tolerance of kRelativeXTolerance (1e-8) times each bound width, and a budget of 400 evaluations per free parameter. It never sets an initial step, so NLopt falls back to its default: three quarters of the distance to the nearer bound. For a start 1e-9 inside the upper bound, that makes the first trust radius about 1e-9. The search then "converges" almost immediately, close to where it began. Profile points that start from the previous estimate can land exactly there, so this is a real failure and not a corner case. I will set the initial step explicitly as a fraction of each bound width, so the first radius no longer depends on where the start sits.

The right fraction differs with the number of varied parameters. With two or more, BOBYQA's 2n+1 interpolation points leave the quadratic underdetermined. A wide first base, a quarter of the width, gives the model more to work with, and the point found is about as good as the final radius, so 1e-8 of the width stays the tolerance there. With one parameter, three points fix the quadratic exactly and the last model step lands on its minimum, well inside the final radius. That lets me loosen the one-parameter tolerance to 1e-6 and still meet the 1e-7 accuracy promised for the estimates. I also want a small first step of 0.03 of the width, because the profile's one-parameter fits start a few hundredths from their minimum. I will keep both choices keyed on search.nVaried == 1.

The round-off-limited result is the other false alarm. On this objective, BOBYQA reports it once the trust region has shrunk to the objective's own rounding, which happens after the minimum is found. I could simply map NLOPT_ROUNDOFF_LIMITED to success in outcome(), but that takes the report on trust. Instead I will restart once from bestPoint with a fresh model, using whatever budget the first run left, which I get from nlopt_get_numevals. If the restart ends normally, or again only on round-off, I treat it as XTOL_REACHED. The restart happens only when there is a finite best point and evaluations remain. Any other result from the restart, such as hitting the limit or a non-finite value, flows through outcome() as usual.

Then there is F when nothing was computed. On bad arguments the function returns without touching F at all. The finish lambda falls back to search.point and nonFiniteValue when there is no finite best. That fallback is right after a non-finite start, but it is wrong when the search never started, for example when an NLopt setter fails. In that case it writes 0.0 as if it were a value. I will add an evaluated flag, set in the evaluation path, and give finish three cases. If there is a best point, return it. Otherwise, if anything was evaluated, return the start and its non-finite value. Otherwise leave XC untouched and set F to a quiet NaN. The bad-arguments path sets the same NaN.

The header's IFAIL comments need to follow. KESTRUM_IFAIL_BAD_ARGUMENTS should say that F is NaN. KESTRUM_IFAIL_MINIMISER_FAILURE should no longer list round-off limited, and should say that XC is untouched and F is NaN if the search could not start. I will also tidy the setter chain into braced blocks and hoist the budget into a named local.

Tests should pin down several things. A one-parameter fit and a two-parameter fit started at 0.99 − 1e-9 must reach the known minimum within 1e-7. Estimates must stay within 1e-7 at the new one-parameter tolerance. Bad arguments must leave XC as it was with F NaN. The total evaluations across a restart must never exceed 400 per free parameter. A fit that previously came back with IFAIL 4 after round-off should now report convergence at the same point.